The record analysis behind the C++ token interface always runs the part-of-speech tagger over every sentence, even when the caller throws the tags away. Tags matter there in only one place: a dictionary word made of number characters with at least one digit counts as a number token only when it is tagged "m". I want callers that drop tags to skip the tagger's cost wherever that can't change the result. Token kinds, text and offsets must stay exactly as they are now, and person names must still be handled the same way.

Today `AnalyseSentence` takes a plain bool. When it is true, it prefetches the tag tables, runs roles and name recognition, and then calls `posTagger->Tag` on the best path. `AnalyseRecordsFrom` always passes true, so every record analysis pays for the HMM decode. `AnalyseSentences` passes whatever flag its caller gives it. Besides copying it into the token, the records that feed the token interface only use a tag to decide the token kind, and only for number-like dictionary words.

I can't just skip `Tag` for those callers, for two reasons. First, the number kind depends on the "m" tag, so skipping would turn some numbers into plain words. Second, `CHMMTagger::Tag` does more than decode. For items whose `wordId` is the person-name placeholder, it moves the mark byte into the tag and sets the mark to `kMarkRecognisedWord`. Later merging and token building probably rely on that. Tagging one word on its own is not an option either, because the decode is a Viterbi pass over the whole sentence and a word's tag depends on its neighbours. So the rule is per sentence: if the path has a number word, run the full `Tag`. Otherwise, do only the name marking.

I'll replace the bool with a three-way mode: never, always, and only for sentences with number words. A second bool would make the combinations ambiguous, and an enum makes the call sites read clearly. I'll split the name-marking loop out of `Tag` into a const `MarkNames`. `Tag` will call it after decoding, so its own behaviour stays the same, and the new mode can call it alone. `MarkNames` returns early on null items or a negative `personNameId`, and its loop does nothing when count is zero or less. I'll prefetch only in the always mode. The number-word check has to look at the path after name recognition, because `Recognize` can change `pathLength`, and by then the prefetch would no longer overlap anything.

The check walks the path, skipping items with negative `wordId` or an empty span. It reads each character with `ReadCharCode`, limited to the bytes left in the word, and classifies it through `charset->ClassOf`. The word qualifies if every character is a number class and at least one is a digit class. That has to be the same test the token builder uses. So I'll move `IsDigitClass` and `IsNumberClass` out of the builder's anonymous namespace into the model contract, written as constexpr functions over named class constants instead of bare integers. If the two tests drifted apart, words would silently change kind. I still need to confirm that `ReadCharCode` never reports a width of zero, because the loop advances by that width.

`AnalyseRecordsFrom` gets a `tags` parameter that defaults to true, so existing callers keep full tagging. Passing false selects the number-word mode. `AnalyseSentences` maps its bool onto always or never. The header comment should say that without `tags` the record tags are meaningless except where they decide a word's kind. The caller that builds tokens and drops tags still needs to be switched to pass false; I need to find and check that call site.

Tests should pin down that analysing with and without `tags` gives identical tokens: kind, text, byte and character offsets. They should cover sentences with a dictionary number word, with a recognised person name, with both, and with neither. Another test should check that `MarkNames` leaves person-name items with the same tag and mark that `Tag` leaves. It would also help to check that the moved class predicates still classify full-width digits, numerals and magnitudes as digits.